The "创建用户" dialog's documented contract says nothing about cancelling while a create request is still running, or about what happens when the server cannot be reached. Both need defining, so callers and tests know that the dialog stays usable, what was typed is kept, and what the answer means.

Today the comment on askNewUser says the dialog stays open while the login id or password is blank and while `create` runs. It says a refusal shows in the dialog with what was typed kept, and that the answer is whether a user was created. It is silent on two cases. Can the user cancel mid-request? Does a network failure (not a refusal) behave like a refusal? The other work around it makes requests end at a silence limit on a fake clock, so a create can now fail to reach the server in a bounded time, and that outcome needs a defined place.

I am stating it in the header. Cancelling works at any time, including while `create` runs. A refusal or a failure to reach the server shows in the dialog until the next attempt, with the input kept. A cancelled run answers false, since no creation was seen. The implementation behind this still needs a look to confirm it matches. Tests should pin down four things: a cancel during a pending create returns false; an unreachable server shows an error and keeps the fields; the error clears on retry; and a held-back reply ends at the silence limit.